The speed buttons for cut, copy, paste and print only ever act on the main page editor, and their enabled state only follows that editor. We want a second text view beside the page that serves as an internal clipboard, hidden at first. The edit commands should act on whichever of the two views is in use, with the buttons following it, so text can be staged and printed from either.

Today the window wires the print, cut, copy and paste buttons straight to slots on m_webPage. updateClipboardButtons recomputes their state on that editor's SelectionChanged and on the system clipboard's dataChanged. Nothing knows about a second view. I'll add a spare EditorControl as a third child of m_mainSplitter, with its size set to 0 so it starts hidden, and expose it through spareEditor(). Rather than growing MainWindow with more slots, I'll move the command logic into its own object. That object gets the two editors, the splitter, open pages, settings, prompter and program directory, and tracks which view has focus. It then reports button state through a signal, so the window keeps only a plain setClipboardButtons(cutCopy, paste) that applies what it is told. The buttons connect to that object instead of to m_webPage.

The object follows focus, and focus keeps moving while child widgets are torn down. So I delete it explicitly in the destructor, after removing the event filter, before the widgets go. For printing, EditorControl gains Printer() and PrintText() so both views share one printer and one page setup. Tests should check that button state tracks the focused view's selection, that the spare view starts collapsed, and that closing the window does not crash.